Subclasses of TStringListW that keep their own per-item index, such as a lookup table or a position map, only get the general Changing/Changed notifications today. They cannot tell whether one item was inserted, one was deleted, or the whole order shifted, so they must rebuild everything on every edit. They need precise change notifications, delivered inside BeginUpdate/EndUpdate too, so the index can be updated cheaply.

Right now every mutator in TStringListW (SetStrings, InsertItem, Delete, Clear, Exchange, Move, SortItems) wraps its edit in Changing() and Changed(), and nothing else. A subclass that indexes items by position learns that something changed but not what. I plan three virtual hooks with empty default bodies. ItemInserted(index) fires after the insert, so the new item is already at that index and later items have moved up. ItemDeleting(index) fires before the erase, so the subclass can still read the item that is leaving. ItemsRearranged() covers a string replaced by SetStrings, Clear, Exchange, Move and the sort, where a single position cannot describe the effect. I am not adding more detailed events for Exchange or Move. The coarse event keeps the contract small, and those operations are rare enough that a full reindex is acceptable.

Each hook goes inside the existing Changing/Changed pair. That way it fires even when updates are suppressed, and any handler on Changed already sees a consistent index. I should check that other mutators, such as Assign or AddStrings, probably go through InsertItem or Clear and are covered that way. Tests should confirm three things. ItemInserted gets the final index. ItemDeleting can still read the doomed item. Each of the other operations raises ItemsRearranged exactly once, including inside an update block.